Copying, cutting or dragging a very large selection in the table grid freezes the program with no feedback. For example, Select all followed by Copy over hundreds of thousands of cells does this, and the user has no way to stop it. Large copies should show a progress window with Cancel, in the same way other long operations do. A cancelled copy must leave the clipboard unchanged. A cancelled cut must clear no cells, and a cancelled drag must not start. Small selections should behave exactly as they do today, with no window, and the extra cost on large copies should be negligible.

Today `CopyTextFromGrid` walks every row of the selected range and builds one string. It gives the virtual owner a cache hint before the walk and clears the hint afterwards. `OnEditCopy` puts that string on the clipboard, and `OnEditCut` calls `OnEditCopy` and then always clears the selection through `CutSelectedText`. `startDrag` uses the same text. None of these paths can report progress or be interrupted. That is fine for a few cells, but a whole large table blocks the UI for a noticeable time.

I'll give `CopyTextFromGrid` an optional `CProgress*`, defaulting to null so other callers keep working. Inside the row loop I count cells done, meaning rows times columns. I use 64-bit arithmetic because the product of rows and columns can exceed int. The window is only stepped when the count passes the next threshold, and that stride is a sixteenth of the bound, so stepping stays cheap. If `Step` returns false I break out of the loop. Breaking still reaches the `OdCacheHint(-1,...)` reset, which is why I break rather than return. After that reset, a cancelled copy answers nullopt, so no partial text ever leaks to the clipboard or into a drag.

Whether a window appears at all depends on the selection size. I compute that once before copying, in a small helper, and emplace a `CProgress` only when the cell count reaches the bound. This mirrors how the Excel import and the barcode check open their windows conditionally. The bound is a member, `m_copyProgressCells`, with a public default and a setter that clamps it to at least 16. The clamp keeps the stride from being zero, and it lets the benchmark and tests lower the bound.

`OnEditCopy` now returns bool, and it returns false only when the user cancelled. `OnEditCut` then clears cells only on true. A selection that produces no text at all still counts as success, because nothing was cancelled. That keeps the current cut behaviour for that case. In `startDrag` I reset the progress window before starting the drag, so the window isn't left open during the drag loop. A cancel yields no text, so the drag is skipped. The declaration of `OnEditCopy` in the header has to change, and any command handlers that ignored its void result probably still compile, but they are worth a look.

Tests should lower the bound and then check several things. A selection below the bound opens no window. One at or above the bound opens one and steps a bounded number of times. Cancelling during a copy leaves the prior clipboard text intact. Cancelling during a cut leaves every cell's text unchanged. A cancelled drag produces no drag data. The benchmark should also confirm that the cost of the window stays small against the copy itself.